Every data-layer call prepares its SQL from scratch and finalizes the statement afterwards, so repeated queries keep paying to compile the same SQL. Prepared statements should be kept per connection and reused. No statement may be left running after any path out of a call, including failures.

Today `Statement::prepare` calls `sqlite3_prepare_v2` for every statement it returns, and the destructor finalizes. That is the one cleanup point, which keeps error paths tidy but throws away compiled SQL every time. I want the destructor to stay the single exit point. Instead of finalizing, it hands the statement to a per-connection cache, keyed by `sqlite3_sql` text. It gets reset there rather than finalized. `prepare` checks that cache first. The statement then needs a `StatementCache*` alongside `db_` and `stmt_`, set in the private constructor and carried through the move constructor. I forward-declare the class in the header so it doesn't pull the cache in.

The connection owns the cache through a `unique_ptr`, so a moved connection doesn't strand statements that point at it. The cache must be cleared before `sqlite3_close_v2`, otherwise the handle stays half open. Tests that asserted `sqlite3_next_stmt` is null no longer hold, because kept statements exist by design. They should instead check that no statement is left running after failing calls.